The "all" benchmark times a whole run of the main window, but it cannot tell how much of that run goes into rendering the script into the text view. Without that share, nobody can judge whether rendering is the bottleneck compared to the rest of the run or to the command-line extractor.

Today Updatetextoutput1Click clears RichEdit1, builds the ScriptSources, asks renderer_ to render rawScript_, and hands the whole text to the view in one setPlainText call. Nothing records how long this takes, so a benchmark driving the window from outside sees only the total run time. The natural place to measure is inside TMain itself. Timing from outside around each call would need the benchmark to know every path that triggers a re-render. Instead I take a steady_clock reading at the start of the method and add the elapsed time to a running total after setPlainText. That way the view's layout of the text counts as part of rendering, which is the cost a user actually waits for.

I stop the clock before ReportFailure and the dictionary warning. Those calls go through ui_, and a message there could wait on the user, which would skew the figure. The total keeps growing from the window's creation, so the benchmark reads it once at the end and does not reset it. The header needs a renderingTime_ member initialised to zero, a const getter for it, and <chrono> in both files. A test should check that the total is zero before any render and increases after Updatetextoutput1Click, including when the script is empty.